If the program is interrupted while installing an update, the next start has to either finish that install or undo it. This must also work when the interrupted install was run by an older copy of the program. That older copy moved every old file aside before moving any new file in, so it leaves files in a different arrangement from today's install. Whichever way the install is settled, the program file must still be runnable.

Separately, when the old copy of a file cannot be linked into place, for example because it is on another volume, keeping it must still work. The kept copy must appear only once it is complete, must keep its permissions, and must never overwrite a file that is already there.

The install keeps a journal in the staging directory, and recovery at startup reads it. The existing tests already cover a damaged journal: it is removed and nothing moves. The install now keeps the old copy of each file by linking it, probably interleaved per file. An earlier copy of the program instead renamed every old file into backup/ before renaming any new file in. Recovery therefore has to accept that layout too. For example, velarion and a.dat may both sit in backup/, with only the new velarion moved into the program directory and the rest still staged. If the staged files check out, recovery should finish the install. If a staged file such as n.dat is damaged, it should undo it. In both cases velarion must end up executable.

I want recovery to judge from what is actually on disk rather than assume the current order of moves. The test for this drives StagedUpdate with installStoppedAt(0), so the journal exists but nothing has moved. It then performs the old-order renames by hand and calls start(). It runs once with intact staging, expecting the finished message and allNew(). It runs once with a damaged n.dat, expecting the undone message and allOld(). Each time it checks that velarion is executable, so permissions survive both the renames back and the moves forward.

Keeping the old copy goes through a helper, linkOrCopyFile, which I expose so it can be tested directly. A hard link fails across volumes, so it falls back to a copy. Writing straight to the target name could leave a half-written file under the real name if the copy is cut short. So it copies to a ".part" name, sets the source's permissions on it, and only then moves it to the final name. It refuses outright when the target already exists, because overwriting a file there could destroy the only good copy. Failure is reported as false.

To get a second volume in the test I mount a small tmpfs through a full_disk.h helper. The test is Linux-only and skips when the mount is not possible. It checks that the contents match, the executable bit is kept, no ".part" file is left behind, and a second call fails because the target now exists. The test also needs core/platform.h, which is probably where the helper is declared.